The trailing comments on the declarations in this header use irregular padding, so they line up inconsistently and differ from the project's usual formatting. The declarations should be tidied to match the standard formatting without changing any names, signatures or comment text.

Right now several declarations carry hand-padded trailing comments. The comment on kvl_keyword is pushed far out to line up with the STRING group below it. Within that group, kvl_string_set_text, kvl_string_lookup and kvl_next_identifier are aligned to a column wider than their own longest line needs. This looks like manual alignment that has drifted from what the formatter would produce. That probably makes any formatting check fail or leave noise in unrelated edits.

I want only whitespace to change. kvl_keyword is the only declaration with a trailing comment in its block, so its comment should follow with a single space. The three STRING declarations form a consecutive commented run, so their comments should align just past the longest of them, kvl_string_lookup. Signatures, names and comment wording stay exactly as they are, including "0..50, else null". Nothing needs a behavioural test. The check is that the header still compiles unchanged and the formatter reports no differences.